The fuzz harness for instrument reception depends on process-wide shared state. A finished reception leaves its memory image, decoded length and type code in global variables, and the harness has to reset them before every input so one run does not leak into the next. The import step then reads those globals in place of anything the reception handed over. This makes each fuzz iteration hard to reason about and ties the harness to a pattern the rest of the code is moving away from. Each reception should hand its result back directly, and import should take that result as an explicit input.

Right now the harness's SilentHost records only the ReceptionResult passed to finish, and receive() returns a bool that is true when the protocol has stopped and the result is Ok. LLVMFuzzerTestOneInput calls resetSharedState() before each input. After a good reception it calls importDeviceRecords(t, append), which presumably takes the image from the shared globals (DeviceImage, DeviceImageDecoded, DeviceTypeCode). The reception interface is changing so that finish receives a single ReceptionOutcome carrying the result, the message, the image and the optional type code, and the outcome can produce a DeviceMemory. The harness has to follow that change.

So SilentHost keeps the whole outcome it is given, and receive() returns std::optional<DeviceMemory>. It returns nothing while the protocol is still running or when the result is not Ok. Otherwise it returns outcome.memory(). The caller passes *memory to importDeviceRecords with the append flag. Once nothing reads the globals, the reset and the sharedstate include can go.

I could keep the bool and fetch the memory from the host afterwards, but returning an optional couples "completed" and "here is the data" in one value, so a caller cannot use memory from a failed run. One edge case matters: an input that ends mid-reception never calls finish. In that case ended stays default-constructed, Cancel with nothing read, and the isRunning() check already guards against it. The protocol tests drop their init() that seeded a leftover image. They now check that finish fires exactly once, that the outcome's type code is 80, and that memory.image and memory.decoded match what was decoded. imageCompleteRecords and imageRecordCount take the image explicitly. The dialog and headless reception expose the outcome in the same way, and whatever calls importDeviceRecords elsewhere probably needs the same new argument.